The renderer cannot show a monitor's overdrive. A single picture cannot be rendered with overdrive, and a contact sheet cannot vary it. That leaves no way to compare how overdrive changes perceived motion against the panel's speed, Gray-Gray, Black-Gray and duty. Both the single render and the contact sheet should accept an overdrive percentage.

Today a sheet's tiles come from combining four axes: speed, Gray-Gray, Black-Gray and duty. The header declares one factory per axis. Each factory builds a SheetAxis holding a name, value labels, a short description and an apply function that writes into ModelSetting. The panel part of the setting carries overdrivePercent, which nothing on the command line can set. The simplest fix is another axis of the same shape, overdriveAxis, taking integer percents. Its labels read like the duty's, the number then a non-breaking space and "%", and apply sets setting.panel.overdrivePercent. It goes between Black-Gray and duty, and the header comment that gives the axis order has to list it there, because the last axis changes fastest down the sheet.

The tool also needs an --overdrive option that takes a single value or a list. Plan gains an overdrives vector, which has to count in oneSetting and fill the third panel field in firstSetting. The usage text gives the range 0..400 and a default of 0, meaning off. A test should check that the labels are formatted correctly and that apply writes the chosen percent. It should also check the position of the new axis in the tile order, and that a single --overdrive value still yields one setting.